When a catalog download breaks off partway, because the connection drops or stalls past the timeout after the headers arrive, the updater can still treat the partial body as a valid answer. It may store the catalog, the ETag and the last-check time. It may also log network warnings from reading a reply that was already aborted. A broken transfer should count as a failed check and store nothing.

Today the finished handler always reads whatever is left from the reply unless the body was already too large. It then calls finish, which looks only at the HTTP status attribute. A 304 is recorded as a success, a non-200 fails, and a 200 goes on to parse the body. A transfer that was cut short or timed out after a 200 header still carries that status. So if the bytes that did arrive happen to form a valid catalog, the result is "updated" and it gets persisted. Reading from an aborted reply also probably produces Qt warnings, since that device is already closed.

The fix has two parts. First, the finished handler reads the remainder only when reply->error() is NoError. Second, finish checks the error after the status. I keep the status check first so that a non-200/304 answer still reports its HTTP status rather than Qt's generic error string. That means the status check moves ahead of the 304 branch. Once that has passed, any reply error means a broken transfer and fails with errorString(), before the clock is read and before a 304 can write lastSuccessKey.

A test should serve a full valid catalog with a declared length 100 bytes longer than the body, both closed early and stalled under a short timeout. It should expect failed, no knowledge, an empty cache, no LastCheck or ETag, and no logged warnings.